The CLI sources no longer build, and the alarm and limit checks run in the wrong order. ApplyAlarm's opening is cut off from its body by PutGivenAlarms. In `inspect` the limit-option check sits outside any function. `report` builds its limits before it checks the options. When a start or reserve is refused because of an upper or lower alarm, it is reported as a plain failure instead of a usage error. The code should build again. Limit and alarm problems should be caught before anything acts on them, so users get a usage error that names the option they got wrong.

Several blocks have ended up in the wrong place. ApplyAlarm's signature and its `if (!alarm.given)` open just before the comment and definition of PutGivenAlarms, and its body follows that function. In FillSetupRecord, the `if (!ApplyAlarm(...) || !ApplyAlarm(...))` header opens before the "asked" copy and the CheckAlarms refusal, so the check ends up nested inside the failure branch. In Start, `Fail(outcome.refusal)` and `return Failed(session)` come first, which leaves the Field::UpperAlarm / Field::LowerAlarm branch unreachable. In `inspect` the LimitOptionsProblem check follows the namespace's closing brace. In the header its declaration is wedged between NeedsLogger's comment and NeedsLogger itself.

The fix is to put each block back in order rather than write new logic. ApplyAlarm becomes whole again after PutGivenAlarms. FillSetupRecord first runs the CheckAlarms refusal on the copied record, which returns UsageError. Only after that does it apply the alarms and return Failed if that fails. This order means a limit given against the other limit is refused the way the dialog's OK refuses it, and the logger is never asked to push the other limit aside. In Start the alarm-field test goes first, and the generic Fail covers every other refusal. For `report` and `inspect`, LimitOptionsProblem runs right after the data set is read. In `report` that is before LimitsFor builds request.limits, and in `inspect` it is before the json branch. The header declaration goes back beside TakeLimitOptions and LimitsFor, where its comment belongs.

Tests should check these behaviours. A start or reserve whose alarm crosses the logger's other limit exits with a usage error, and no alarm switch gets written. An alarm refusal from ConfirmSetup comes back as a usage error, and other refusals still come back as failures. In `inspect` and `report`, an out-of-range limit or an upper below its lower is refused before any output is produced, and an upper equal to its lower passes.